Large whole-file changes in a mod no longer have to be held in memory: they can wait in a spool, and then their text is empty. The mod inspection output still reads that text. It prints the wrong size in both the JSON and the table views, and it prints nothing when asked for a file's content. All three should report the real payload wherever it is kept.

This inspection code reads `c.text` directly in three places. `print_change_text` writes `c.text` to stdout. `print_json` reports `c.text.size()` as "size", and `print_text` puts `std::to_string(c.text.size())` in the SIZE column. `Change` can now hold a large whole-file payload in `stored` with `text` left empty. For such changes all three places report size 0 and print no content. The fix is to go through the accessors: `c.size()` for both size fields, and `c.read(...)` for the content, writing each block to `std::cout`. I pick `read` over `bytes()` because it streams the payload and never pulls a large spooled file back into one string. That would undo what the spool is for. `read` also works for in-memory text, so there is no need to branch on `stored` here. `read` may throw `GenericError` if the spool can't be read back. Whether the caller reports that cleanly still needs a look.

A test should inspect a mod whose whole-file payload is at least `stored_payload_minimum` bytes. It should check that the JSON "size" and the table SIZE match the file's real length, and that printing the change text gives back the exact bytes. It should also check that small in-memory payloads behave as before.